When the monitor test programs run in parallel as root, the throwaway test accounts are sometimes not created. That makes a test fail for no reason of its own. Sometimes an account is not deleted either, and it stays on the machine. Creating and removing these per-process accounts must hold up under parallel runs, so the suite gives the same result every time.

Today the TestUser constructor runs userdel -r once to clear a leftover account, then calls useradd once. If useradd returns nonzero, the constructor gives up and account_ stays empty. The destructor runs userdel -r -f a single time. When several test processes run at once, each one is adding or removing its own user. useradd and userdel take a lock on the account files, and a second caller fails while another holds it. So one unlucky process loses its account, or leaves one behind.

I'll retry instead of serializing the test runs. In the constructor I loop up to 100 attempts while account_ is empty, sleeping 100 ms after a failed useradd. Each pass re-checks with LookupUserAccount, because useradd might report an error yet still create the user. In the destructor I loop the same way while the name is non-empty and the account still resolves, so a userdel that loses the lock race gets another try. The cleanup in the constructor also gains -f, matching the destructor. That cleanup stays a single best-effort call. A test should have several processes create and delete users at the same time, then assert that every account appears and is gone afterwards.